Programs can only be started without learning anything about how they end, or waited on until they end, however long that takes. The desktop opener needs to start a program, wait a bounded time, and learn whether it exited (with its code), was killed, or is still running, without blocking indefinitely or leaving zombies.

Today StartSystemProgram spawns a child and hands it to a detached thread that blocks in waitpid, so the caller never sees an exit status. RunProgramToEnd goes to the other extreme and waits with no limit. A launcher such as a desktop opener for web addresses needs a middle path. A browser handed a URL may run for hours, but a launcher that fails fast should be noticed. I am adding RunProgramFor, which returns a ProgramRun holding a ProgramEnd and exit_code. It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline rather than blocking, so no signal or alarm tricks are needed. I am moving the detached reaper thread into ReapWhenItEnds so that StartSystemProgram and the timeout case share it.

The edge cases are as follows. An empty or non-absolute path, or a failed Spawn, returns kNotStarted. EINTR is retried. Any other waitpid error means someone else collected the child, so I report kKilled with exit_code -1. A signal ending also gives -1. Tests should check each outcome: an exit code passed through, a killed child, a short wait on a long sleep returning kStillRunning with the child later reaped, and a relative path never starting.